When a project file holds a parameter value its key cannot hold, the importer still applies it to the target. That happens when the value is out of range or of the wrong kind, often from hand-editing. Out-of-range or ill-typed values should be left out, with each target keeping its own value. The user should then be told which entries and keys were skipped, so that a bad value never silently lands on a unit, group or folder.

Right now parseDevices takes each entry's data object and hands it straight to ParamJson::fromJsonObject, then to setParams on the target. Nothing checks the values against what the keys allow, so a bad value in the file replaces the target's own. The device file loader is getting the same treatment, so I want one shared range check, ParamRange::refuse. It strips the unfit keys from a copy of the JSON object before conversion and returns their names. Working on the JSON keeps the raw kind visible, which the converted QVariantHash may blur.

For reporting, I keep a member list that loadDevices clears at the start, so results from an earlier load never leak into the next. I add one line per entry that had refusals. The line starts with "A" plus the address for a Class102 unit and "G" plus the address otherwise, then a colon and the joined keys. The header has to expose this list through refusedKeys(), and the import button should show a failure message naming the keys. Tests should cover three things: a refused key leaves the target's old value, an entry with no refusals adds no line, and a second load starts with an empty list.